The rule for reading a stored text field (a length byte, then the text, with the length capped at the field's size) is written out twice, once in the record reader's string() and once in the name-collision check in RecordBook. The two copies could drift apart and make these two places read the same field differently. One definition should serve both.

Today the reader's string() takes the byte at the offset as an unsigned length. It caps that length with qMin at maxBytes, slices the text that follows, and then decodes it through the pool or sjis. RecordBook::checkNameCollisions keeps its own lambda, field, with exactly the same arithmetic, so that it can compare raw name bytes without decoding them. I want one inline free function next to storedDate and decodeRecord that takes the record bytes, the offset and maxBytes, and returns the view. I make it a free function rather than a member of the reader class because the collision check only has a bare QByteArrayView and no reader.

Once both callers use it, the collision lambdas no longer capture anything, so their [&] can become []. A test should pin down two cases. A length byte above maxBytes yields exactly maxBytes bytes. A high byte such as 0xFF is read as unsigned and not as a negative length. The existing CourseName and LinksName offsets should keep giving the same views as before.